The method 1 decoders for grey and interleaved images work through one process-wide reader state. That state holds the range coder, the magnitude models, the plane order and every failure flag. Because of this, one decode can see what an earlier image left behind, and a caller learns only that the stream is "damaged", never why. Decoding should keep its own state for each call. It should report distinct failures: unsupported layout, out of memory, cancelled. It should tell the caller its progress row by row and stop when the caller cancels. The decoded pixels must stay byte-for-byte the same.

Both entry points take a `ReaderState&`. `decodeMethod1Grey` creates one decoder and calls `startStream`, which starts the range coder. `startStream` also refuses the stream when `st.magnitudeTable` is missing or `st.damaged` is already set. `decodeMethod1Interleaved` reads `st.planeCount` and `st.orderMap` and checks the slot-to-byte mapping inline. It creates up to four decoders, undoing them by hand if one fails, then runs a single long loop. That loop branches on `planes == 4` at every pixel and spells out the reference rounding inline: `+40 >> 7` for the third slot and `+64 >> 7` for the fourth. Every failure collapses into `st.damaged = true`.

The root problem is that this state outlives a single image. The existing test comment says so directly: orders 0, 1, 1 leave slot 2 to whatever an earlier image put in the order map. The magnitude table is owned elsewhere, and the tests have to check that it was released afterwards. I want each call to receive what it needs explicitly. That means a `PayloadReader` for the bytes and the failure status, and a `PayloadHead` for plane count, order, plane table and tolerance. The call should own a local `RangeDecoder` and a `MagnitudeTable` that it creates itself. Method 2 is being moved to the same shape, and the range decoder and magnitude models move into a shared directory, so the includes change with it.

I could keep the one big loop and only swap `st` for `rc`. Instead I'll split it up. Validating the layout becomes its own step that can return false, and that failure maps to `Status::Unsupported`. A small owner type destroys however many decoders were created, so the allocation failure path becomes a single `OutOfMemory` return. The pixel body becomes a template on the plane count, with `decodeInterleavedRows<3>` and `<4>` chosen once per image. This keeps the per-pixel branch out of the hot path, and the training order after each next context formation stays as it is now. The row loop copies the layout into a local value so the compiler knows the pixel stores cannot change the positions or descriptors. The reference arithmetic goes through `referenceSum` and `referenceBytes`, and method 2 will also use `referenceSum`. The rounding constants I pass must give exactly the old `+40` and `+64` before the shift by 7. I still need to check that against their definitions, because any mismatch silently changes pixels.

Several edge cases have to hold. Plane counts other than 3 and 4 are refused, and that includes 2. An order map entry at or beyond the plane count, or a duplicate entry, is refused. A fourth slot with a reference whose byte sits before position 3 is refused, since its three front bytes would fall outside the pixel. The output size check stays. With a width of 0 no sample is begun, and `more` is false on the last pixel, so no context is formed past the row. The loops check `rc.damaged`. Cancellation fails the coder with `Status::Cancelled` after a row completes. `rangeFinish(rc, in)` is presumably what carries the coder's status back to the reader, and I need to confirm that.

Callers of these functions must pass the head, tolerance and progress. The tests should stop reaching into `readerState()`. They should decode through `decodePayload` and compare its result against `Status::Ok`, holding the image in `DecodedImagePtr`.

The tests should pin down several things. The 24-bit and 32-bit orders that have a decoding still decode, and 16-bit still fails. The case that used to depend on a stale order map must now fail, or succeed, purely on its own header. The three guard bytes past the output stay zero. Decoded pixels with references match the existing expected values exactly. Cancelling from the progress callback stops the decode with the cancelled status.